When two copies of the program run at once, settings writes serialize on a lock file next to the settings file. If one copy takes that lock and then stops or hangs while holding it, the other copy waits forever, and its close hangs for good. A stuck holder should delay a save only briefly. After a bounded wait the settings should still be written, without the lock, rather than never.

Right now TFileLock opens "<target>.lock" and loops on a blocking flock(LOCK_EX). It retries only on EINTR and gives up with no lock on any other error. A live holder that never releases leaves us parked inside flock indefinitely. A rewrite normally holds the lock for milliseconds, so the fix is to poll with LOCK_NB against a steady_clock deadline, sleeping briefly between tries. I'd rather not use a SIGALRM-interrupted blocking flock: that meddles with process-wide signal state, and polling is simple and contained. EWOULDBLOCK and EINTR keep the loop going. Any other errno, or reaching the deadline, closes the fd and leaves FFd at -1. That is the same "no lock" state the class already uses when the lock file cannot be opened, so the caller writes unlocked as it already does there. The atomic rename still keeps the file whole; only the merge with a concurrent writer is lost.

The wait is a file-scope duration defaulting to ten seconds. A test setter, SetLockWaitForTest, is declared in the header next to the rename hook. The header comment on TFileLock also has to say that a lock held longer than ten seconds means no lock, and the setter's std::chrono::milliseconds parameter means the header needs <chrono>. The test should hold the lock itself through a separate fd with flock, shorten the wait to something like 50 ms, and write a new key. It should assert that the write succeeds and that both the old and new keys are present. Afterwards it restores the wait to ten seconds.